The code's formatting is uneven. Short single-statement `if` bodies are written on one line in some places and spread over two in others. Some wrapped calls and signatures would fit on one line, and trailing comments are aligned in different ways. This test-helper file and the related sources should follow one consistent formatting style. Behaviour must not change, so that reviews show only real changes.

In this test-helper file, `memoryBitmap`, `paintedBitmap` and `pixelAt` each have a guard whose `if` condition and single statement sit on two lines. That is `if (memory)` with its assignment, `if (!platform)` with its empty return, and the position check in `pixelAt` with `return access->get()`. Elsewhere in the project, guards like this are also written on two lines. The cause is probably that the formatter settings now allow short `if` statements on a single line with a wider column limit, and these sources were never reformatted to match.

I will reformat rather than hand-edit the odd cases, so that every file agrees with the formatter in one pass. The same pass joins constructor initialisers, wrapped calls and short member functions, and it re-aligns comment columns and tables in the other sources. Nothing semantic may move. `pixelAt` must still fall back to CColor{1, 2, 3, 4}, and `paintedBitmap` must still return an empty pointer when the factory gives no bitmap. No new test is needed. The existing suites should pass unchanged, and a format check should report the tree as clean.